The grid has no way to tell an ImportNotification hook how a file load is going. A hook cannot know when a load begins, which row it has reached, when it finishes, or that it failed. Callers need these stages to show progress and handle errors, much as the export side already reports its state.

The header has the enums and event typedefs that the grid's hooks use, such as TSearchFooterAction and the row and column size events. Export progress already has a state type, TGridExportState, but it sits in GridTypes.h because the cell model reports through it too. Import has nothing comparable, so an ImportNotification hook cannot say which stage of a load it is at. File handling is also being wired in as a standard service through GridFileService, so import will need this vocabulary.

Import reporting probably does not reach the cell model, so I declare TGridImportState here next to the other grid-level enums and keep it out of GridTypes.h. A comment points readers to where the export state lives. The four values cover a load starting at its first row, reaching a row, finishing (reported as -1), and failing. It uses std::uint8_t like its neighbours. A test should check that the hook sees Start first, then NewRow for each row, and ends with exactly one Done or one Fail. The import code still needs to be checked so that it raises these states.